A bot can be named by its display name or its character name in any letter case, for example "Quad bitch" for "Quad Bitch". Today only vexo-cli accepts that, through a private helper. The team rosters need the same forgiving lookup so that moving a named bot between teams behaves the same way. The lookup should live with the bot catalogue and be shared.

Right now the catalogue offers only botByDisplayName, which matches the display name exactly. The case-insensitive match on display or character name exists only as botNamed in an anonymous namespace in the CLI, together with a rosterName helper. The team rosters code is gaining a changeTeamByName that needs to turn typed text into a roster name, so that match has to be reachable from outside the CLI. I'm moving it into the catalogue as botByName, a linear find_if over kBotTable using text::equalsIgnoringCase on both names, returning nullptr when nothing matches. That uses text::equalsIgnoringCase, so the catalogue needs to include text.h. I'm keeping botByDisplayName as it is, because exact matching still has its uses.

After that, the CLI drops its copies and calls botByName, and rosterName moves to the team rosters code. A test should pin down several cases. A wrongly cased display name resolves ("Quad bitch"). An all-caps name resolves ("BYTE"). A character name resolves ("hunk" gives "Adrenaline Hunk"). A trailing space ("Zero ") finds nothing, and so does an empty string.